Pasting a picture into a tile with Ctrl+V goes through a temporary "clipboard.bmp" file and is then treated as a bitmap the user picked. The colour questions should speak of "the clipboard", not a file the user never chose. Keeping the tile's palette should still ask about colours the palette lacks and map them to the nearest ones. Writing the picture's colours into a palette should change only the entries the picture actually uses, leaving the rest of that palette untouched. I want a test that pins this behaviour down end to end.

Today `Twnd_editor::pasteGraphic` makes a `QTemporaryDir` and writes the clipboard's picture to "clipboard.bmp" inside it. An 8-bit bitmap is written as is. Any other picture is first converted by `eightBitPicture` and saved with `saveBitmap8`. Then `importFile` runs, and the tile path calls `importGraphicFile` with that path. Everything downstream, including `importRawStore` and its call to `matchColours`, believes a file was chosen. So questions and messages name a path, and the picture's palette is whatever the saved 8-bit file carries. For a converted true-colour picture that is probably padded out beyond the colours the picture really uses. The existing test already has to check that no message mentions "clipboard.bmp", which shows how the file leaks through.

The cleaner route is to stop making a file at all. The import already separates "get a bitmap" from "check and match it". I am passing a picture source instead of a path: it can be read and it has a display name. A file picked by the user and the clipboard then look the same to the import, and the clipboard can carry the name "the clipboard". The other route the code suggests is keeping the temp file and special-casing its name in messages. That would still leave the padded palette and the need for a work folder, and it would leave `FolderPrompts` answering `openFileName` during batch imports. With a source passed in, the batch side can simply return the path from `beginGraphic`. The JASC palette import gets a path overload in the same spirit. The `importRawStore` signature and comment change to match, including that cancelling the colour question returns nothing.

Edge cases I care about come down to picking test colours carefully. For "nearest colour" to have one right answer, I pick palette entries whose colour has no other entry within 4 on every channel. Then I make a "nearby" colour 2 blue steps away from one of them, stepping toward the middle so it never leaves 0..255. Entry 0 is skipped when choosing entries to use.

The first part of the test reads the tile's palette the way the file stores it, via PALX and PPAL. It fills the tile with stripes of two lone colours and puts an 8×8 corner of the nearby colour. It answers Cancel to keep the tile's palette and Nearest to the missing-colours question. It checks that exactly two questions were shown and no messages. The second question must start with `1 colour (64 pixels) that "the clipboard" uses`, and the paste must be one undoable step. After "save as", every TILE byte inside the tile must equal the expected index, the corner mapping to the lone entry, and every byte outside it must be unchanged. Every other chunk must also be unchanged.

The second part of the test pastes a two-colour picture and answers Yes to writing its colours into the palette. It gives the tile's palette number. In the saved PPAL, only colours 0 and 1 of that palette may differ from the original, written in blue, green, red order. The fourth byte of each entry stays as it was. Every other palette and entry stays byte for byte the same. This is what catches a padded palette spilling into the other 254 entries.

Other code that likely needs a look includes the sprite page's `importInto`, which must accept the source too, and the `PictureSource` factory and `pictureToImport`. Any file-based callers of the tile and sprite imports must now build a source from a chosen path. I also need the test support helpers that split a style file into chunks and locate a tile's origin and virtual palette.